The buttons, option buttons and menu items in the export window, contact browser, new-contact form and contact list are about to get keyboard access keys, with the key letter marked in the caption. The caption tests compare the raw text exactly, so every one of those checks would fail even though the wording a user reads has not changed. The tests should keep checking the visible wording, whichever letter is marked.

Right now the tests read captions straight from text(). In this file that covers the menu-listing helper, which builds "objectName=text" plus the shortcut for each non-separator action, and the three export radio buttons optExpCGCSV, optExpCGTXT and optExpCGVCF. The sibling test files do the same for QPushButton, QRadioButton and QAction captions. Once an ampersand marks an access key, text() returns something like "&Close", and a comparison against "Close" breaks.

I could write the ampersands into every expected string. That ties each test to the chosen letter, so reassigning a key to fix a clash would mean editing tests that are really about wording. Instead I'll add a small shared helper in a support header, MenuKeys.h, that turns a caption into the text as displayed. Each affected test file includes it and wraps its text() calls. The helper has to drop a single marking ampersand but turn a doubled "&&" back into one literal "&", so captions that really contain an ampersand still compare correctly. Tooltips carry no markers, so their checks stay as they are. Shortcut checks also stay, since access keys are separate from shortcut(). Menu titles such as mnuVAEdit and mnuNewEdit are still compared raw against "&Edit", which is deliberate: there the marker is part of what is being checked.

The helper itself deserves a direct test. It should cover a caption with no marker, a marker at the start and in the middle, an escaped "&&", and a trailing lone "&". That way a wrong stripping rule can't quietly make both sides of a caption comparison agree.